The shapefile fuzz harness and its sibling harness for the geometry/file path split one fuzz input into a .shx and a .shp in two different ways. Each uses its own small helper or lambda to turn a pointer and length into bytes, and the offset arithmetic is repeated by hand. The harnesses also brace single-statement ifs differently. I want both to carve the input the same short, obviously-correct way, with no one-off helpers and one consistent style. The file contents written and the checks made must not change.

In this harness the first four bytes give the .shx length. The input is copied into a uint32_t and clamped to the bytes left, giving shx_bytes. A file-local write_file then takes a raw pointer and a size, builds a string_view and passes it to zv::test::write_bytes. Its two calls each work out a start pointer (data + 4, then data + 4 + shx_bytes) and a length (shx_bytes, then rest - shx_bytes). The other harness does the same split with a two-byte length and an inline `bytes` lambda. It also wraps its scratch folder in a function-local static accessor. So the same job is written two ways, and a reader has to check each set of sums on its own.

I'll make one string_view over everything after the header and take substr(0, n) and substr(n). shx_bytes is already clamped to rest, so substr(shx_bytes) is in range and gives rest - shx_bytes bytes. The output files stay byte-for-byte the same, including when the length field asks for more bytes than exist and the .shp ends up empty. With that, write_file has no callers and can go. In the sibling, the scratch() accessor folds into a static inside run_files. Its ok() check and abort stay, and the same view-and-substr split replaces the lambda. I'm dropping braces around single-statement ifs here to match that file. Control flow, the early returns and the abort when shapelib refuses what we accept all stay as they are.

No new test is needed. The check is that the harness builds and that replaying the existing corpus writes identical .shx/.shp files and gives the same results. The key case is inputs shorter than the header plus the claimed length.